The tests for the answer recognizer that runs while the sender waits for a reply have become repetitive and hard to read. The four-byte ACK and NAK answers are spelled out in almost every test. Related ACK cases are split across separate tests, and several assertions repeat checks that other tests already make. Please tighten this suite. It should still cover how ACK moves the download on, how answers for another station are ignored, WACK, the tenth NAK, terminal EOT, and skipped terminal traffic, but in less code, so a reader can see each behaviour at a glance.

The fixture resets the download counters and calls begin_wait(). Each test then pushes byte sequences through feed(), which calls recognize() until the result is non-zero. The ACK frame 0x10 0x06 0x02 0x10 is written out in almost every test, and the NAK frame 0x10 0x15 0x02 0x10 in the NAK tests. I will define these two as constants in the anonymous namespace and keep literal bytes only where the test is about a deviation, such as another station's ID, a wrong second byte, WACK, EOT or ENQ. I will also rewrite feed() as one bounded loop whose condition includes result == 0. It behaves the same, but it reads shorter.

The three ACK paths are now spread over two tests: header with records goes to DS260, header of an empty file goes to DS310, and data blocks go to DS260 until the last serial number, then DS310. I will merge them into one test that runs in order. First comes the header, then data block 2 of 3, then the last block, then an empty-file header. Each step after the first starts with begin_wait() and carries a short comment naming the case. The old data-block test never called begin_wait() before its first feed and relied on the fixture. Setting that call explicitly at every later step keeps the steps independent of each other.

Several checks only repeat what neighbouring tests pin down. CtrlSW is checked in the middle of the DLE test and the WACK test, and again after the skipped frame. The intermediate nak_count of 9 before the tenth NAK is another. I will keep one CtrlSW check, the one after the terminal's enquiry, because that is where the selector must have returned to hunting. I will drop the rest. AnAckClearsTheNakCount goes too. The tenth-NAK test already ends by checking that nak_count is back to 0. The OutOfRangeSelectorHuntsAgain test pokes CtrlSW directly to an impossible value, which tests internals more than behaviour, so I will drop it. The EOT test sets download_state to DS261 before its second half, and I will remove that so it only shows that an earlier first_error survives. The fixture also clears wait_flag. I believe begin_wait() resets it, since the WACK test expects 0 after the ACK, but I still need to confirm that before I drop the assignment.

In the skipped-frame test the body currently holds a byte 0x41 right after a DLE. I will change it to a second doubled DLE. The frame then stays well-formed, and the comment can say truthfully that a doubled DLE sits among the answer-like bytes. The point of the test is that nothing inside a frame's body or check is taken as an answer. A malformed escape would mix in a different question.

The same pass runs over the neighbouring test files for the packet builder and the frame receiver. There, related cases fold together and some duplicate parser checks go. One example is the corrupted-check case, which moves into the doubled-DLE frame test by flipping a text byte. Those belong to the same cleanup but do not affect this file.

What must still be pinned down: each ACK transition and its target state; retry_count at 0 after the first ACK; foreign-station and line-error bytes giving 0 without touching first_error; WACK leaving wait_flag at 1 without expiring the timer; nine NAKs returning -1 and the tenth returning 54 with the state at DS310 and nak_count cleared; EOT giving 55 while keeping an earlier error; and terminal frames and enquiries being passed over before the real ACK.